The plot command can be pointed with --out at one of the scenario's own binary files: the table, the grid or the profile. It then silently overwrites the data the picture was drawn from. It should refuse, name the file, and write nothing. Its closing message should also show odd bytes in file names legibly instead of printing them raw.

Right now `plot` finds the built scenario, loads it, and calls `replace_file` on `args.out` with the SVG. It never compares `args.out` with the paths it just read. A user who passes the table or grid file as `--out`, perhaps through a different spelling of the path or a link, loses that file. A string comparison would miss those spellings, so I check each of `paths.table`, `paths.grid` and `paths.profile` with `same_file`, as the compile side now does for its outputs. The profile path can be empty when the scenario was built without a profile, so I skip empty paths. The check runs before `load_scenario`, so nothing is written when it fires.

The "drew … into …" line prints the table stem and `args.out` raw. I wrap both in `shown` from display_text, since control bytes or non-UTF-8 names could garble the terminal. Tests should pin down three things. `--out` equal to each binary, including through a different path spelling, must fail with the new message and leave the file intact. A missing profile must not trip the check. An ordinary `--out` must still draw.